The tuner model's public interface still uses form-control names such as Check1_Click, Command1_Click, Command2_Load, Label36 and Text12, and the sweep settings struct has fields Text1 to Text4. A reader has to know the old form layout to tell what "Text3" or "Check1()" means. The API should be renamed to say what each member does: unlock, start, load, save, status, load factor, current, start/stop/step frequency. Behaviour must not change. The window should also stop parsing widget names from strings to work out which check box belongs to which Bode curve.

Right now `TunerModel` exposes its operations under the names of the controls that trigger them. `Check1_Click(bool)` handles the Unlock box. `Command1_Click(SweepTexts)` arms a sweep. `Command3_Save` and `Command2_Load` write and read a .bode file. The getters `Check1()`, `Command1_enabled()`, `Label36()` and `Text12()` report the unlock state, whether Start is enabled, the status text and the load-factor text. `SweepTexts` holds `Text1` to `Text4`. The header comments even have to explain that "Label36" is the sweep status. Anyone reading the window or the tests has to translate each name. I want the model to describe itself: `unlock_toggled`, `start_sweep`, `save_bode`, `load_bode`, `unlocked`, `start_enabled`, `status_text`, `load_factor_text`, and the fields `current`, `start_hz`, `stop_hz`, `step_hz`. The private flags `check1_` and `command1_enabled_` follow as `unlocked_` and `start_enabled_`.

I keep the window's own widget vocabulary: `Check(n)`, `Text(n)`, `Label(n)`, `Command(n)` and its `Command1_Click` style slots. Those indices really are the form's widget numbering, and they stay the natural way to place and look up controls in `build_frame1` and `build_frame2`. The rename is about the model boundary, not the layout code. At each call site the widget index now sits next to a meaningful model name. An example is `Label(36)->setText(model_.status_text())` in both `refresh_view` and `change_meform_language`.

The second smell is in how the window maps Bode curves to their check boxes. In `build_frame2` and in the plot-input lambda in the constructor, it takes `bode_curve_boxes()[k]`, wraps it in a `QString`, drops the first five characters with `mid(5)`, and calls `toInt()`. That relies on every entry being spelled exactly like "CheckN". If the string ever changes, `toInt()` quietly returns 0 and the code looks up the wrong box instead of failing. I'll replace that with a `constexpr std::array<int, bode_curve_count>` of box numbers in drawing order. It is 3, 4, 5, then 7 through 14, and finally 6. The current-loop curve comes last but uses box 6, which is why the order is not simply ascending. Typing the array by `bode_curve_count` means too many initialisers won't compile. Too few would be zero-filled silently, so the list has to be checked against the curve enumeration by eye. Indexing uses `static_cast<std::size_t>(k)` to keep the sign conversion explicit.

Whether `bode_curve_boxes()` is still used anywhere after this needs a look. If these two spots were its only callers, it can probably go. Otherwise it stays and the two sources of truth must agree.

Everything else that touches the renamed members has to move at the same time. The header declarations and comments change. `show_settings` and the start defaults in `build_frame1` read the new field names. `Command1_Click`, `Command2_Click` and `Command3_Click` forward to `start_sweep`, `load_bode` and `save_bode`. The Unlock connection goes to `unlock_toggled`. The model tests need the same mechanical rename, including `PrintTo` for the range cases, the unlock fixture, the refusal cases, and the load/save round trip. Nothing about behaviour should change, so the existing assertions, message texts and counts stay as they are.

For tests, the current ones already cover unlock, refusals, and load/save through the new names, and should pass unchanged apart from the renames. What is worth adding is a check on the window's mapping. Each curve's box should be distinct and exist in `checks_`. The current-loop curve should map to box 6. Ticking a given box should set `in.ticked` for the matching curve index.